Writing values out as text is a hot spot when a run writes many samples' values, and the 16-significant-digit formatter spends more time than it should. It peels digit pairs off one at a time through a chain of dependent divisions. Its first guess of the decimal exponent is often one low, which costs an extra refinement round. The output must stay exactly the same: correctly rounded with ties to even, with the same exponent and the same fallback for values outside its range. It should just be cheaper per value.

Today `write_8_digits` loops four times, each time writing `v % 100` from `digit_pairs` and then dividing by 100, so every step waits on the previous division. `sixteen_digits` estimates the exponent with `std::floor((e2 + 52) * 0.30102999566398120)`. That is floor of log10 of 2 raised to floor(log2 |x|), which is either floor(log10 |x|) or one less. When it is one less, the attempt loop has to notice on the exact integers and go around again. The first cost is paid on every formatted value, and the second on every value whose estimate is one low.

For the digits, I split the eight into two independent four-digit halves, `v / 10000` and `v % 10000`, and each half takes two table lookups. That shortens the dependency chain without needing a bigger table. For the exponent, I switch to the integer form `((e2 + 52) * 78913) >> 18` and drop the floating floor; it is likewise at most one low. I then correct that error up front by comparing |x| against the nearest double to 10^(e+1), held in a small table from 1e-8 to 1e16 and indexed by `e + 9`. Because the table entries are only nearest doubles, a value right at a power of ten can still land one off. That is acceptable, because the exact-integer refinement in the loop still has the final word. The table is the reason for the new early exit when e is below -8 or above 15: those values return false and take whatever fallback the caller already uses. The existing check that k = 15 - e lies in [0, 22] stays in place.

Tests should compare the output with the old results at and around every power of ten from 1e-8 to 1e16, both the doubles just below and just above each one. They should cover ties-to-even cases, the ends of the accepted range, values just outside it falling back, and subnormals, which still return false.